A coroutine awaiting a method-channel answer has no way to stop waiting. If the host goes away with the reply, for example when a secondary break display closes while a ready or resolve call is out, the coroutine hangs forever. Callers need to end such a wait at once with an error result, and any answer that arrives later should be ignored.

Today MethodCallAwaiter::await_suspend sends invokeMethod with a callback that stores the result in the shared State and resumes the waiter. Nothing else can finish that State, so if the reply never comes, the coroutine never ends. I want a cancel handle that holds only a weak_ptr to State. Holding it must not keep the state alive, and cancelling after the call has ended or been dropped must do nothing. cancel() sets an error result with a "cancelled" code and resumes the waiter. The reply callback must then check whether a result already exists and drop the late answer, so the waiter is never resumed twice. Reusing the normal result path means callers see an ordinary failure, not a new exception type. A bounded-wait timeout, as the activity-state refresh uses, does not fit here, because close() knows exactly when to give up.

In SecondaryBreakApp, close() cancels both calls. The coroutines then have to check self and _shown before calling successValueOrThrow, otherwise the cancelled result would throw. Tests should cover three things: cancel resumes the awaiter with the cancelled code, a late reply is dropped, and cancel on an empty or finished call does nothing.